When a waypoint being read has a fault, the person asked to settle it cannot tell where that waypoint came from. Only the message that ends a run knows the file and position, and only if the reader set them on the table beforehand. That state can also go stale. Each waypoint should carry its file and line or record, visible while it is handled.

Right now a reader calls SetReadingFrom once with the path and a unit word, then SetReadingPosition before each AddWaypoint. That call also clears the coordinate note. AbortStatus builds its ", line N of "path"" clause from those members. The location lives on the table apart from the waypoint. Anything that runs while AddWaypoint is active, such as the fault prompt or the progress display, has no tidy way to ask which waypoint is pending or where it was read. A reader that forgets to reset the path can also leave an earlier file's name behind.

I'll pass a WaypointOrigin with each AddWaypoint call and default it to Unknown, so callers that don't pass one get no location clause, as with an empty path today. While TryToStore runs, AddWaypoint keeps the waypoint and origin readable through PendingWaypoint and PendingOrigin. Afterwards it clears the pointer and forgets the coordinate note, so a note can't leak to the next row. The text reader builds its origin from reader.RowLine() and the file path, and RefusedNotation now returns the note instead of writing to the table. The record-based reader still needs a look so it passes Record. filePath is a string_view, so I must check that GetFilePath returns something that outlives the call. Tests should check that the abort message names the line and path, that there is no clause without an origin, and that a note doesn't carry over to the next row.